The server only knows IPv4. Its listening socket is always IPv4 on every address, so a client connecting over IPv6, even on ::1, gets nothing. It also cannot be told to listen on one particular address, and it never learns who is connecting.

I want the server to be able to listen on a chosen address of either family, or on every address of both families when none is given. Where a machine has no IPv6, it should quietly fall back to IPv4 alone. Bind failures should be reported as port already in use versus address not on this computer. Each accepted client's address should be available. The Windows side has to behave the same as Linux.

On Windows today, CreateTcpSocket always calls WSASocketW with AF_INET, and BindAnyAddress binds that socket to INADDR_ANY. LocalPort reads into a sockaddr_in and returns 0 whenever the family isn't AF_INET. AcceptClientWith passes nullptr for the address and length, so the peer's address is thrown away. Nothing here can listen on IPv6, bind to a specific address, or say why a bind failed. That is the gap: the socket layer has one family and one way of binding, and its errors only get logged.

The shared header is gaining a ListenResult (Listening, InUse, NotLocal, Failed) and OpenListener(address, port, listener). AcceptClient is gaining an optional IpAddress* peer. The Linux side gets its own implementation, so this Windows file has to match it: the same fallback rules and the same mapping from errors to results. I'll mirror the Linux structure. A small CreateFamilySocket takes the family and keeps WSA_FLAG_NO_HANDLE_INHERIT and the non-blocking setup. OpenFamily creates the socket, sets IPV6_V6ONLY for AF_INET6 (0 when dual-stack, 1 otherwise), binds and listens, and closes the socket on any failure, so nothing stays open. CreateTcpSocket becomes a thin AF_INET wrapper that still logs "socket" on failure. The logging has to move out of CreateFamilySocket, because a missing address family is an expected outcome there, not an error.

I'm not keeping BindAnyAddress plus ListenOn as the listening path, because the caller has no way to tell an occupied port from a foreign address. OpenListener branches instead. An IPv4-mapped address (IsV4) gets an AF_INET socket. Any other address, or none, goes to AF_INET6, and with no address the socket is dual-stack so that one socket covers both families. A specific IPv6 address is served on IPv6 alone. Only when no address was given and the IPv6 attempt comes back NotLocal do I retry on IPv4 INADDR_ANY. That covers a machine without an IPv6 stack, where WSASocketW fails with WSAEAFNOSUPPORT, or where binding in6addr_any is refused as not available. The fallback is silent.

Error mapping on bind: WSAEADDRINUSE and WSAEACCES both become InUse. Windows reports WSAEACCES for a port held exclusively by another socket, so treating it as "in use" is probably the right reading. WSAEADDRNOTAVAIL becomes NotLocal, and everything else is Failed and logged as "bind". InUse and NotLocal are not logged, because telling the user is the caller's job. I'm not adding SO_REUSEADDR here as Linux does. On Windows it would let two sockets share a port, and that would undo the InUse report.

For accepted clients, AddressOf converts a sockaddr_storage into IpAddress. An IPv4 peer becomes ::ffff:a.b.c.d by setting bytes 10 and 11 to 0xFF and copying the four address bytes in at offset 12. An IPv6 peer is copied whole, and any other family stays all zeros. A dual-stack listener hands back IPv4 clients as mapped IPv6 addresses anyway, so the representation is the same either way. AcceptClientWith now passes a real buffer and length to acceptCall and fills *peer only when it is non-null. Existing callers and test fakes of WinsockAcceptCall probably need the new parameter passed through, and that still needs a look. LocalPort switches to sockaddr_storage and reads sin6_port for AF_INET6, so that port 0 can be resolved on the new listeners.

Tests should pin down these behaviours. A client on ::1 is greeted like one on 127.0.0.1. A listener on a specific IPv4 address refuses connections to other addresses. An occupied port yields InUse, and an address the machine lacks yields NotLocal, with nothing left open in either case. The accepted peer address matches the client's source address for both families. The Linux namespace test covers much of this. On Windows, the mapping of WSAEACCES and the IPv4 fallback deserve their own check if a test can force them.